The host's journal keeps growing for the whole session because this program never caps it. Over a long session, such as an evening's playing, memory use climbs steadily even though nothing here ever reads the journal. The host should keep only a small, bounded recent slice of it.

In main, the host config sets a name and offers timer and POSIX fd support, but it leaves the journal uncapped. Every call the plugin makes into the host probably lands in the journal and stays there, so a session that runs for hours keeps accumulating entries that no code in this program consumes. The host config already has a journalLimit field. The other tests exercise it and check that a full journal takes further calls without allocating. So I don't need new machinery. I only need to set that field here.

Turning journaling off entirely might be an option, but I'm not sure the config supports that. Keeping a small bounded window costs little and leaves something to inspect if that's ever wanted. I'll name the cap as a constant, kJournalEntries = 64, next to kFeedInterval, with a comment saying it applies to each list in the journal. I'll set it before the render session starts so the host picks it up. The no-allocation behaviour on a full journal is already covered by the existing journal-limit test.